The temporal resolve tests only exercise whole-pixel motion. The reference model reads last frame's history at a single texel centre, so sub-texel motion, reads that straddle texel edges or the image border, and the speed limit's fade of history weight are all untested. The reference also gets its jitter change by stepping the temporal state a second time, so it may not match what the resolve actually used. I want the reference to model bilinear history reads and use the jitter change the resolve received, plus coverage for fractional motion and the speed limit.

Today `Reference::Resolve` computes the reprojected spot (qx, qy) and then calls `History(int(qx), int(qy))`. The comment there admits this only holds for whole-pixel motion. Every existing case is built around that assumption, so the bilinear filtering the device does when the spot lands between texels is never compared against anything. The speed term, `clamp(1 - hypot(dx, dy) * rcpSpeedLimit, 0, 1)`, is in the reference, but nothing runs it with a small limit, so the default of 64 leaves it close to 1 everywhere.

The second problem is where the jitter change comes from. `ReferenceFor(frameIndex, ...)` calls `TemporalAA::Update(frameIndex)` again after the resolve has run, and only then reads `GetJitterDelta`. That reruns the update purely for the reference and takes whatever it leaves behind, which may not be what the resolve saw. I'd rather record it in `Resolve` right after the single `Update`, keep it in `Result`, and build the reference from that `Result`. The reference then models the frame exactly as the device resolved it. `ReferenceFor` no longer needs a frame index, and the two existing callers switch to passing `r`.

For the sampling, I'll add `HistoryAt(qx, qy)`, which does a plain bilinear blend in texel units with texel centres on whole numbers. It floors each coordinate, takes the fraction, and weights the four neighbours through `History`. I use `std::floor` rather than truncation because spots left of or above the origin are negative, and truncation would pick the wrong texel. Out-of-image neighbours should read as zero, like a border sampler. I believe `History` already handles that, but I need to check before relying on it at the edges. The confidence channel is blended like the colour before the divide, which matches premultiplied history.

The new test runs two cases over a history primed by two earlier resolves of a ramp. `before` uses the same previous depths as the frame's. "Fractional motion" uses motion (-2.75, 0.25) at frame 501 with a patch hidden last frame, and the jitter change from 500 to 501 should be (-1/2, -1/3). I assert that, so a change to the jitter sequence shows up clearly rather than as a mysterious mismatch. The jitter shift moves the depth gather across a texel edge, so the disoccluded area lands one texel left and up of where the motion alone would put it. "Speed limit" sets the limit to 2, and motion varies by row. Motion 1 keeps half the weight, while motion 2 and (-1.5, 2) (length 2.5) keep none.

Beyond matching the reference and the sharpening check, I want a direct check on confidence. Away from the left and right three columns, each pixel the case says has no history must have confidence exactly 0.5, and every other pixel must be strictly above 0.5. This separates "history dropped" from "history merely faint", which a tolerance-based reference comparison could blur.

The speed limit is a global setting, so a failing `ASSERT` must not leave it at 2 for later tests. A small scoped object steps it down with `Decrease` and back up to 64 with `Increase` in its destructor. After setting it, I assert the value reached exactly the requested limit, in case the steps don't land on 2. Each case also calls `SwitchOn()` first, so it starts from a known temporal state.